When the print device cannot begin a document, for example a PDF whose target folder no longer exists, drawing on the painter surface should fail with the device error (484). The document should be reported as ended and dropped, so whoever reserved its file name gets it back. Each later drawing should try a fresh document and be handled the same way, rather than leaving a name held or a half-begun document.

The painter surface tells its owner through documentStarting when a document begins, and through documentEnded(aborted) when it ends. The print path reserves a numbered file name around those two signals. If the device's begin fails, the surface probably announces the start and then either draws into a painter that never opened or throws without announcing an end. Either way, the reserved name is never given back. I want one clear rule. A refused begin is a run-time error numbered 484 raised from the drawing call, and the start it announced is balanced by documentEnded(true). The surface must also forget the failed document. The next drawing call should then announce a new start, hit the same refusal and report it the same way. It should not assume a document is open or stay wedged.

The test builds a QPdfWriter pointed at a folder that does not exist, which gives a device that genuinely refuses. It wraps it in a PainterSurface and draws twice. Each time it expects error 484, a start count equal to the number of drawings, and one aborted end per start. No success path should slip through. That pins down the pairing of start and end and the retry behaviour. I still need to check that callers of documentEnded take aborted=true to mean the file name should be released.